Some test sources have drifted from the project's formatting style. Local structs are declared on a single line, argument lists wrap by hand, and spacing is uneven. The code should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In this test, EveryFormTheAgentWritesConvertsToItsDump, the `Case` struct with `format`, `compress` and `encrypt` is written on one line together with the `cases[]` initializer. The long `mysqlExec` string concatenation also wraps at a point the formatter would not pick. Neither affects behaviour. The problem is only that the file does not match the formatter's output, and neighbouring tests have the same drift: one-line structs, hand-wrapped calls, include order, and comment spacing after an opening brace. I plan to run the formatter over these test sources rather than fix the spacing by hand, so that everything converges on one style.

The formatter will put each struct member on its own line and break the concatenation after `database +`. It will also realign the `cases` table columns, which means an extra space after `{0, true, false},`. The twelve-thousand-row recursive insert, the eight cases and the key must stay exactly as they are. No new test is needed. The suite should pass unchanged, and a formatting check should report nothing.